In the test harness, a dialog watch that never sees its dialog keeps polling after its test ends. It can then fire on some later test's dialog and act on it, which makes failures hard to trace. A watch should live and die with the program instance that registered it.

Today whenModal, whenOpen and whenModalMatches are static on RunningProgram. whenModalMatches creates a parentless QTimer that polls QApplication::activeModalWidget every 5 ms. It presumably stops only once a matching dialog appears and the action runs. If the dialog never opens, for example because the code under test failed early, nothing owns that timer. It outlives the fixture and can catch whichever modal opens next in another test, running stale lambdas that capture references to dead locals.

I'll make these members non-static and give RunningProgram a plain QObject, m_watches, to parent the timers. Destroying the program then destroys every pending watch, with no bookkeeping list. I declare it after m_directory. Members are destroyed in reverse order, so m_application is torn down first, then m_watches, before the directory. Every call site in the report and dictionary-window tests changes from RunningProgram::whenOpen to program.whenOpen. A useful test opens no dialog, ends the program, then opens a modal in a new program and checks that the old action never runs.